The export command can write a behaviour only as CSS, Lottie JSON or an animated WebP. Users who need an animated PNG, for places that do not take WebP, or a WebM clip for video players and web pages, have no way to get one. They want the export command to also write APNG and WebM. The format should be picked from the .apng or .webm extension or named with --format. The output should be drawn by the renderer, frame by frame, the same way the WebP is, and should keep the same progress display and notes.

Right now `FormatOf` maps the extensions .css, .json and .webp to their formats and throws a `CliError` for anything else. `RunExport` then sends css to `ExportCssFiles`, lottie to `ExportLottieFile`, and everything else to `ExportWebpFile`. That last function opens an offscreen Qt application so the card text can be drawn, builds the layer picture, works out the frame times, and streams the frames to `WriteAnimatedWebp` while it draws a progress bar on a terminal. After that it adds notes saying every parameter except Blend Mode was drawn, and it warns when the Blend Mode track is enabled. APNG and WebM need all of this work except the final encoder call.

I don't want to copy that function into two new ones. I'll rename it `ExportPictureFile` and give it the format string, so the frame source, the progress bar and the notes stay shared. Apart from the notes, the only place it branches is the write: webp still goes to `WriteAnimatedWebp`, and apng and webm go to a `WriteVideo` writer in encode/video_writer.h. That writer is built on FFmpeg's libraries and takes the same `FrameSequence`, plus `request.fps`, a `VideoKind` and the loop count. Those two containers fit well under one FFmpeg-based writer, and WebP keeps its own writer, so its output doesn't change.

Because this goes through FFmpeg, the library will probably print its own informational messages to stderr, such as the libvpx version. That output would mix with the progress bar and the command's answer. So before writing I'll call `av_log_set_level(AV_LOG_ERROR)`, which needs the libavutil/log.h include inside an extern "C" block. I'll set the level for every picture format; it does no harm for WebP.

The notes need a label for each format: "WebP", "APNG" or "WebM". Both the drawn-by-the-renderer note and the Blend Mode warning should use that label. Loops are a real difference between the formats. `Iterations(request.loop)` goes into every writer, and APNG records a play count in its file. For WebM the number of plays belongs to the player, not the file. So when the format is webm and `loops` isn't 0, I'll add a warning note, so that a user who passed a loop count knows it didn't stick. A loops value of 0 means loop forever, so that case needs no note.

A few other things have to change together. `FormatOf` needs the .apng and .webm cases, and its error message should list all five formats. The OUT option's help text needs the new extensions. The --format option needs the new names in its description and in its `CLI::IsMember` check. The JSON output line already reports `format`, so it will carry "apng" or "webm" with no more work. The build also has to link the FFmpeg libraries, and that still needs a look.

The writer test should read the file back with ffprobe. It should check the width, height, frame rate and decoded frame count against what was asked, and check each frame against the renderer's output using an alpha-weighted PSNR. For APNG it should also check the play count in acTL. At the CLI level I'd check that both extensions choose the right format, that an unknown extension's error lists all five, and that WebM with a nonzero loop count gives the plays warning while APNG does not.